Record cards' buttons get their actions, stop confirmation, error toasts, texts and telemetry from a process-wide environment. The app should give the record list its own environment, bound to the app's caller, toasts and language, with the objects' lifetime owned and ordered by the app.

Today the app header only holds the record list services next to the device services, prompts and activity model. The record cards reach their commands through a process-wide environment; the test setup is what shows this, since it currently patches that global with `TransferCardCommandEnvironment::process()` and `setProcessEnvironment`. That makes the actions, toasts and translated texts hard to tie to the app's own caller, toast controller and locale settings. I want the app to build one environment itself and hand it to `RecordListServices` when the root view is mounted.

In this header that means a forward declaration of `FfiTransferRecordActions` and a `recordActions_` member, placed just before `recordServices_`. That ordering makes it outlive the services that refer to it. The destructor resets the members explicitly, so it needs `recordActions_.reset()` after `recordServices_.reset()`. The source file creates the actions over `*caller_` and passes the environment. The QML test setup registers its own command services instead of patching the global. A test should check that a card's stop and error paths reach the injected actions and toasts.